The select-ions view computes fragment ion masses from the bare residue masses. It ignores the static modifications of the search that found the hit, so its b/y ions disagree with the search results for any modified residue. The ions should carry those fixed residue shifts.

Today FragmentMassModel fills masses_ with zeros and then calls InitAminoAcidMasses for the chosen mass type. Nothing else adds to it, so a search with, say, a fixed cysteine modification still yields unmodified fragment masses. I want the constructor to take an optional list of (letter, added mass) pairs and apply each one to the residue table. The default stays empty, so existing callers keep the same masses. I'm not building a second mass table in the caller, because the model is the one place every ion computation reads residue masses from, and that is where the shifts belong.

The table is indexed by character code, and lower-case letters also carry residue masses. So I fold each letter to upper case by clearing bit 0x20, skip anything outside A–Z, and add the shift to both the upper and lower entries. CalculateSequenceIons needs to pass the shifts through, and the view needs to keep the hit's static modifications. A test should check that a shifted letter moves the ion masses in both cases and that a non-letter is ignored.